Recovering an item currently replaces any existing file with the same name at the destination, which can destroy data the user already has. Recovery should write each file as a new file and never overwrite an existing one. Folders should still be recovered with everything under them, inside the output folder the user chose.

At the moment CProfessionalRecovery::RecoverItem takes a plain destination string, finds the engine for the item and passes that string on. Each engine then builds the parent folders with CreateDirectoryTree and opens the file with File::CreateForWriting. StoreBackedEngine's own comment says this replaces an existing file of the same name whole. The cause is that only a bare path crosses the interface. No engine knows which folder the user picked as the output root, so none of them can open that folder once and create new files only below it.

I am replacing the string with a RecoveryTarget, which holds the chosen folder and the relative part. Engines can then open an output folder and make folders and files relative to it. Here I only forward the target. The real work is updating the interface, its default stub, the deep, carving and store-backed engines, and every caller that builds the target. Tests should check three things: recovering onto a name that already exists does not overwrite that file; a folder recovery creates its whole tree under the root; and levelBase still leaves out the root's own separators.